The headers, sources and tests do not follow one consistent layout. Include lists are out of alphabetical order. Some declarations and calls are wrapped at a narrower width than the rest of the code, while trailing comments run past it. The tree should be uniformly formatted at the project's wider column limit, with sorted includes, so diffs stay small and reviewers see no formatting noise. Behaviour must not change.

In the composer header, StateSlot.h is included before SharedStateVarLink.h, which breaks alphabetical order. addSharingInfo is split over two lines even though it fits within the wider limit the rest of the tree uses. The chainBelow declaration carries a trailing comment that overruns that limit. The other files have the same drift: SANModel's header includes StateSlot.h ahead of ByteState.h, HybridHash wraps its constructors early, and the tests keep an out-of-order include of ExpectGenError.h. The cause is probably code written against an older, narrower width and never reformatted as a whole. I mean to run the formatter over every file at once rather than fix spots by hand, so all files end up in one style.

Because this is layout only, no declaration, signature or include set changes. Sorting includes is safe only if no header depends on being included before another. Keeping the same headers and rebuilding covers that. The formatter will wrap chainBelow's long comment by breaking the parameter onto its own line and align the comment on the next member, which looks a little odd but is acceptable. No new test is needed. The existing suite, including the death-test regex strings that are being rewrapped, must build and pass unchanged.